A whole-world picture can still end up with a dead edge: the map's seam falls just outside the picture, so an edge column or row has no colour and no coverage or geo values. Computed pictures and rasters should have no such edge, while a map's real border stays untouched.

Today CopyEdgePixels copies colour column 1 into column 0, column width-2 into width-1 and row height-2 into height-1. It then fills geo, coverage and mask cell by cell wherever an edge cell is off the map and its neighbour is on it. That per-cell rule cannot tell the seam of a whole-world map apart from a map's own border running along the picture edge. It never looks at the top row. And a normal Compute probably never calls it at all, so rivers and grids end up drawn over a dead edge.

I'll move the geo part into a separate FillDeadEdges and decide per line rather than per cell. An edge line counts as dead only if none of its cells is on the map and more than half of the neighbouring line is. A dead line then takes colour, validity, all geo grids and the mask from its neighbour, one cell at a time, and only where the source cell is valid. All four edges are checked, including the top row. The function returns early for pictures narrower or shorter than 3, or when the geo grids are missing or a different size. CopyEdgePixels ends by calling it, and Compute calls it after a successful run, before DrawRiversAndGrids, so overlays land on the filled edge.

Tests should check two things. In a whole-world image the seam column comes out filled. A map whose border lies inside the picture keeps its off-map cells.